When an algorithm's run is narrated, the lines the program prints are told like any other step and cannot be singled out. A listener choosing how much narration to hear should be able to keep or drop printed output on its own. Printing should count as a separate kind of sentence, apart from comparisons, iterator copies and everything else.

Right now ESentence lets a reader filter narration by what a sentence is about. Its values include Other, Comparison, Call, IteratorCopy and IteratorMove. Nothing in it describes printing, so astream::Insert narrates "print …" and "print the end of the line" with no kind given, and those sentences probably fall into the default bucket, most likely Other. That means output cannot be muted or kept apart from the rest. I'll add an Output value at the end of the enum. Putting it last keeps the existing numeric values unchanged, which matters if anything stores or indexes them. I'll also update the doc comment, and astream::Insert will pass ESentence::Output for both the endl case and the ordinary label case.

Anything that switches over ESentence, maps it to labels, or builds the listener's menu of sentence kinds still needs a look, so that Output is handled there and not silently dropped. A test should insert a label and an endl into an astream and check that both narrated sentences carry ESentence::Output, while comparisons and iterator copies keep their own kinds.